In the options dialog's MassLynx tab, the browse button next to the PKL folder field should open a folder picker titled "Select folder containing .PKL files". The picker should start at the folder already typed in the field, or at the program folder if the field is empty. Cancelling must leave the field unchanged. While the picker is open, the main window tabs should be locked, and afterwards they should be enabled again on the same tab.

The PKL folder browse needs to follow the same seam-driven pattern the other option tests use. Those tests script `seams.folders` with the picker's answers, record each title and start folder in `seams.folderStarts`, and observe the main tabs through `seams.whileOpen`. On click, `cmdPklPathBrowse` should do four things: lock `context.tabMain`, ask for a folder with the fixed title, write the answer into `txtPklPath` only if it is non-empty, then unlock. For the start folder I use the trimmed field text when there is any, and the program folder otherwise. I do not start from a remembered last folder, because then the field and the picker could disagree. The field is the value the user actually sees. Which helper gives the program folder, and whether the test's `home.path()` maps to it, still needs checking against the other browse handlers.

The test should pin down several things. An empty field starts at `home.path()`. A cancel leaves the text empty, and the next browse still starts at home. After `local("pkl")` is accepted, the field shows it and the third browse starts there. `folderStarts` should hold exactly those three "title|path" entries in order. `whileOpen` must see `tabMain` disabled while the picker is open. Afterwards the tabs must be enabled again, with the current index still 1.